The TCP test backend's Source behaviour, which streams a fixed pattern to the client for download benchmarks, spends more CPU making the bytes than the transport spends moving them. Every 64 KiB chunk is rebuilt one byte at a time through pattern_byte before it is written, so a download benchmark mostly measures our own pattern generation. The bytes on the wire must stay exactly the same, but producing them should cost close to nothing, so the benchmark reflects the transport being measured.

In the Source case the coroutine allocates a 64 KiB vector. On every pass of the loop it fills the first n bytes with pattern_byte(sent + i) and then async_writes them. That is a function call per byte for the whole of source_bytes, so the download path is CPU-bound on our own filler and not on the socket.

The pattern repeats every 26 bytes: the chunk that starts at offset `sent` is the pattern read from position sent % 26. So I can build one block of kSourceChunk + 26 bytes once, as a function-local static behind pattern_block(). Each write then points into that block at sent % 26 and sends n bytes. The offset is at most 25 and n is at most kSourceChunk, so the slice stays inside the block. The last chunk may be shorter than kSourceChunk and needs nothing special. Because the block is immutable, it is shared by every connection, and the static's initialisation is thread-safe. I could precompute one 64 KiB buffer and rotate it, but that would still copy per chunk. A fixed pointer into a read-only block copies nothing, and it also holds across a suspended async_write.

The client's read helper has the same problem in the other direction: it copies through a stack buffer into an appending string. That is being changed too, so it reads straight into a presized result. A test should download a source_bytes value that is not a multiple of the chunk size or of 26, and check every byte against pattern_byte at its absolute offset, especially across chunk boundaries.